When the benchmark's output is redirected to a file or pipe, its printed lines can come out of order relative to the programs it launches, or appear twice. It also always deletes the last image it builds, so that image can't be inspected or reused afterwards. Output should stay in order and appear once, and there should be an opt-in, KIVFILE_BENCH_KEEP=1, to keep the image.

Run forks a child that changes into the data folder and runs a command. Anything main has printed but not yet flushed is still in the parent's stdio buffer when fork happens. When stdout is not a terminal, that buffer is probably fully buffered. So the child's own output can land before lines the parent printed earlier. If the child leaves through a path that flushes stdio instead of exec'ing, it can also write the copied buffer a second time. Calling fflush(stdout) at the top of Run, right before fork, fixes this once for every invocation. It is simpler than changing the buffering mode or adding a flush after each printf.

To keep the image, I check an environment variable rather than adding a third positional argument after the data folder and the run count. The check only tests whether KIVFILE_BENCH_KEEP is set, so any value keeps the file, even though the header says "=1". I document that usage in the header. A test should check two things. With stdout redirected to a file, each line appears exactly once and in program order. With the variable set, the image is still present after the run, and without it the image is removed as before.